Receipt margin settings are read straight from the ini file. A hand-edited title or content margin can be negative or enormous, and a huge value would have the receipt ask for millions of blanks. Margins read from the file should stay within the range the settings dialog allows.

Right now readReceiptSettings takes btbj and nrbj from the system section with readInteger, defaulting to 0, and stores them as titleMargin and contentMargin unchecked. The settings dialog limits what a user can enter, but nothing stops a hand-edited file from holding 2000000000 or -3. The printing code then probably pads with that many blanks. I'll clamp each value to 0..100 at read time, the dialog's range, so every caller gets a sane margin. That beats checking in each place the margins are used, and it matches how receiptCopies already keeps a stored 40 from coming through as 40. std::clamp needs <algorithm>, which I still need to confirm is included.

The test in settingsRead should write an oversized btbj and a negative nrbj. It should then check that they read back as 100 and 0, covering both ends.